The custom title bar's system menu should end with a checkable entry that keeps the 12-pixel described fonts. Choosing it must turn that preference on or off, and the entry's check mark must follow the setting. This must also work when the menu is opened and driven only from the keyboard.

The systemMenu test already opens the menu on the title bar and closes it with Escape, then checks that the form has not moved and is still visible. I want the last entry of the menu to control whether the 12-pixel described font size is kept. That gives users a direct toggle from the window chrome. The state behind it is read through KeepsDescribedFontSize, and the checked state of the last action in systemMenu has to mirror it. The menu probably has to be built with a checkable action that writes the preference and is synced when the menu opens.

The test should go through the keyboard. Alt+Space on TVList opens the menu. Key_Up wraps to the last entry, so this relies on the entry staying last. Return triggers it. Doing this twice pins both directions, first on and then off. That assumes the preference starts off in the test, which still needs a look. After each toggle the test checks that the menu has closed, that the setting flipped, and that the check mark agrees with it.